In the SDO grid, a row whose Address Word plus Quantity runs past register 65535 gets no visual cue. It only becomes a problem later, because the gateway cannot serve registers that do not exist. Such rows should be flagged right in the table. Their Address Word and Quantity cells should get a distinct background, and the tool tip should give the reason. The row should still be saved as typed. Separately, read-back register values should be shown as numbers, in decimal or in "$" plus four hexadecimal digits. The user should be able to switch between the two without reading again.

Right now SdoTableModel::data answers DisplayRole and EditRole from the row's cell. For the tool tip it joins the cell text with the row's stored read text, adding a newline only when both parts are present. It answers nothing else. The vertical header shows a round mark icon and uses the stored Text as its tool tip whenever that text is non-empty. ReadResult holds only a mark and a text, so any register values a read returns are already baked into a string. That makes a decimal-versus-hex switch impossible without reading again.

For the range problem, the rule belongs with the other SDO checks and not in the model. That way the dialog's warning pass and the grid's colouring agree. SdoRegisterRangeProblem returns an optional message. It stays silent unless the word is in 0–65535, the quantity is in 1–255, and word + quantity − 1 is more than 65535. Out-of-range or empty values are other checks' business. The model calls it only for the SdoAddressWordColumn and SdoQuantityColumn cells. In that case it returns a light orange BackgroundRole colour and appends the message to the tool tip. Light orange rather than red marks this as a warning: the data is saved as typed, but the user should take a second look. Because the colour is computed from the row on every call, edits to either cell repaint correctly through the existing dataChanged signals. There is no cached state to keep in sync.

For the values, I add a QList<std::uint16_t> Values to ReadResult. SetReadResult gets an extra parameter that defaults to empty, so existing callers compile unchanged. ReadResultText builds the user-facing string: the stored Text followed by the values joined with spaces. Each value is either decimal or '$' plus four upper-case hex digits, chosen by a valuesInHex_ flag. Both the cell tool tip and the header tool tip go through it. That means Text now has to be the lead-in only, and callers that currently format the values into Text probably need a look.

SetValuesInHex returns early when nothing changes. Otherwise it emits headerDataChanged for all rows and dataChanged for the whole grid, limited to the ToolTipRole. The header tool tip now depends on whether the mark is not None, not on whether Text is non-empty. A result with values but no text still shows, and the marks currently always come with some result. ForgetReadResults must also treat a row that has values but no text or mark as worth clearing. Otherwise stale values would survive a forget.

In the tool tip I collect the parts into a QStringList and join them with newlines, skipping empty parts. This keeps the old behaviour of no stray newline and no tip at all when everything is empty. The range message slots in as a third part without more conditionals. When the grid has rows, index(rowCount()-1, kColumnCount-1) is valid. The model's row count never changes, so that holds.

Tests should pin down several things. A word of 65535 with a quantity of 1 is not flagged. A word of 65535 with a quantity of 2 is flagged, with the "up to 65536" text. Only the two register columns are coloured. Other columns get no background and no range tip. Tool tips join the parts correctly when some are empty. A value of 10 reads as "10" in decimal and "$000A" in hex. Toggling hex emits the header and tool-tip change signals. Finally, clearing a row with only values resets it.